The source files do not follow one formatting style. Some statements in the schema-maintenance code (CreateTable, CheckTable) run past the column limit the rest of the project keeps. The tests and the database layer have the same trouble, and their include orders and template spacing differ from file to file. This makes diffs noisy, side-by-side review awkward, and an automatic format check impossible to hold. The wanted outcome is that these files read as if one formatter produced them, and that program behaviour and the SQL text sent to the database stay exactly as they are.

Right now CreateTable builds its "Create Table if not Exists" statement as one long concatenation. The first line holds the table name and the opening parenthesis, and it runs well past the width the other files keep. CheckTable has several lines that are just as long. They are the queryColumns call with its "=-1" where clause, the ALTER COLUMN and ADD statement builders, the "string-widestring" error message passed to guardedStep, and the INSERT that copies rows back from tmp_table after the table is recreated for an AutoInc column. None of them is wrong. They are only hand-wrapped inconsistently, or not wrapped at all.

The cause is simply that no one tool formats the code, so each edit kept whatever wrapping its author chose. The companion files show the same pattern: long throw and condition lines in the database connect and column-type code, long QCOMPARE literals in the tests, a Workspace include sitting first instead of in sorted order, and "template <typename W>" spaced differently from the project norm. I want to apply the project's formatter settings across these files in one pass instead of hand-editing single lines, so the result is reproducible and can later be checked automatically.

The main risk is changing a string by accident. In this file I only move breaks between the operands of operator+ chains and between call arguments. No literal is split, so every QStringLiteral keeps its exact content, spaces included, such as " Integer primary key autoincrement, " and " varchar(%1) ". The test file needs more care, because there the formatter splits long expected SQL literals into adjacent pieces. I have to make sure the pieces join back to the same text, with each space and comma kept at the seam, for example "StartTime DATETIME " followed by ", EndTime". Continuation lines get the formatter's extra indent, and a line that starts with "+" marks a wrapped concatenation. The control flow of CheckTable stays as it is: the early return after the tmp_table copy, the try/catch fallback around queryColumns, and the guardedStep lambdas.

Beyond this file, the same pass reaches the database implementation, the workspace-level tests and the editor tests. In the tests the includes are re-sorted so that "workspace/Workspace.h" and "editor/RecordCommands.h" land in alphabetical position. I should check that no header depended on being included first. Each header should be self-contained, but that needs a look before I rely on it.

No new test is needed, because behaviour does not change. The existing test that records the statements sent during startup already checks the exact CreateTable output for LoadTable and Grafikon, and the start of the GrafikonLines statement. It should keep passing without edits to the expected strings beyond re-wrapping them. That confirms the concatenations still produce the same SQL. A full build plus the existing suite is the check that matters.